The characterize run produces wrong figures when the measurement plan does not visit codes in ascending order. The plan measures first the codes the figures need most, but figure computation expects codes in order. Results should be correct whatever order the plan uses.

In runCharacterize, the measured samples are handed to measure::computeFigures in the order they were collected, together with a setup carrying bits, reference volts and meter step. The plan front-loads the codes the figures care about most, so that order is not ascending by code. The figure computation probably walks neighbouring entries (step widths, linearity across adjacent codes), so an out-of-order vector gives meaningless figures and then a wrong verdict from measure::judge. I'd rather not reorder the plan itself, because the prioritised order is useful, for example when a stop signal cuts a run short. The cheapest correct fix is to sort measured by code right before computing figures, which needs the algorithm header.

Sorting by code only is enough if codes are unique. I should check whether the plan can measure a code twice, since std::sort is not stable and duplicates would land in an arbitrary order. A test should feed a deliberately shuffled plan and check that the figures match those from an ascending run.